The grid over a data set does not behave like a fixed list. Rows appear in batches as the operator scrolls. When another copy of the program adds or removes rows, rows are inserted into or dropped from the middle of what is already shown. When code moves the data set's current row, the grid's highlight does not follow it, so 修改, 删除 and the exports can act on a row other than the one the operator sees. The list should stay as it was when opened, with its full row count known from the start. Only rows deleted elsewhere should disappear. The highlight should always be the row that actions use.

Today `DataSetModel` grows as the view asks for more. `canFetchMore` and `fetchMore` pull 256 rows at a time from the data set, and a `rowsFetched` handler raises `rows_` to the last fetched row. A `rowsShifted` handler inserts or removes rows at any position when pages read at different times disagree. `DBGridEh` takes part in this too. Tabbing past the last column of the last row fetches more rows. `refreshSums` adds the totals in memory only when nothing is left to fetch and every fetched row is held. The data set is being reworked so that opening runs the statement once, to its end, and keeps the key of every row in order. That makes the count known at once and the order fixed. So lazy fetching and shifting have no meaning here any more.

On the model side, I will drop the fetch hooks and both connections, and keep a single connection to the data set's `rowsRemoved(at, count)`. It does a plain `beginRemoveRows` over `at` to `at + count - 1`, lowers `rows_` by `count`, and ends the removal. Deletion by another copy (or a change that makes the statement no longer select a row) is the only change the list still reports between reloads. I could keep a general shift handler "just in case", but that would suggest insertions can still arrive, and they cannot. `reload()` on `reset` stays the way the count is set.

The real gap is keeping the grid's current row and the data set's current row in step. Grid to list already works: `currentChanged` calls `setCurrent` when the rows differ. The other direction is missing. In `setDataSet` I will connect to the data set's `currentChanged`. The handler moves the view to that row and keeps the current column, or column 0 when there is none. It ignores rows out of range and rows already current. The connection has to be cut on every `setDataSet`, or an old data set would keep steering the grid. Because of the equality guard, the two directions do not feed back into each other.

Removal is the awkward case. While Qt removes rows it may move the view's current index before the data set has dropped the rows, so a row number reported at that moment does not match the data set yet. Passing it to `setCurrent` would point the list at the wrong record. So I will set a `removing_` flag on `rowsAboutToBeRemoved` and skip syncing in `currentChanged` while it is set. On `rowsRemoved` I clear the flag and, if the grid has a valid current index that differs from the data set's current, push the grid's row to the data set once. This also covers removal of the current row itself, where the view picks a neighbour.

Sums need a new test for "in memory". Holding every row is now reported as `heldWhole()`. A list of at most `DataSet::kPageRows` rows is at most one page read away, so adding it up in memory is still cheap. Anything larger keeps going through the existing SQL path. The tab handler simply stops at the last row.

A test should pin down several things. Opening a list of several pages gives the full row count at once. Moving the data set's current row moves the grid's highlight while keeping the column. Clicking in the grid still moves the data set. When another copy deletes rows above, at or below the current one, the row count drops and the grid and the data set end on the same record. Sums over a list larger than one page should match the SQL totals. The footer and any other caller of the removed fetch methods still need a check.